The file access layer can only flush a file fully, and it has no way to reserve disk space ahead of time. The new save log needs a cheaper flush of just data and size. It also needs space reserved up front, so a full disk is found before commit and not halfway through writing a save in place.

Today FileAccess offers Sync, which is fsync, and nothing that reserves blocks. A log that commits saves by appending, then writes them in place, wants fdatasync. That is enough because only the data and the length matter, not timestamps. It also wants to claim room before it commits, so that a later write in place cannot run out of disk. I add two virtual methods, DataSync and Allocate, next to Sync. They are virtual so the test FaultPlan can override them. Allocate keeps the file size unchanged. Where the file system cannot reserve space, it reports success with no promise, so callers do not need a fallback path.

FaultPlan has to treat DataSync as a sync: it counts the call and can fail or crash there. Allocate should count as a growing write, since it fails when the disk is full. The journal and log name filter on sync has to go, because the first sync of any file that is not a directory now marks a save's commit point. Tests should check that an injected ENOSPC on Allocate fails the save before commit.